The JSON value header does not compile with clang (clang 14 among the builds we care about). Object's inline member bodies and its defaulted equality operator are declared while Value is still incomplete, and clang rejects them there. The header should build with clang as it does with other compilers, and Object's iteration, size, reserve and equality should behave as before.

Object holds a std::vector<Member> and is defined before Value is complete. Inside the class, begin, end, size, empty and reserve have bodies that call into members_, and operator== is a defaulted friend. Clang instantiates what those inline bodies touch right where they are written. That instantiates the member pairs, which contain Value, and Value is not complete yet, so the build fails. The defaulted == has the same problem, because it compares members_ in the class body.

Reordering the classes won't work, since Value stores Object. Instead I keep only declarations inside Object. Because begin and end now need an explicit return type, I spell it as std::vector<Member>::const_iterator. The inline definitions go right after Value's closing brace. There == becomes a hand-written memberwise comparison of members_, which matches what the defaulted version did with a single data member. The friend declaration keeps private access. The header must still build with the other compilers. A test should pin down that iterating, size/empty, reserve and equality of Objects behave the same, including equal and unequal member lists, and that the header compiles under clang.